Today the DXF importer reads every drawing as Windows-1251, or as DOS 866 when the user turns on OemToAnsi, and it ignores what the drawing's header says. AutoCAD 2007 (AC1021) and later drawings are UTF-8, and older drawings name their code page in $DWGCODEPAGE. Layer names and texts from those files come out garbled. \U+XXXX escapes outside the code page become "?", and surrogate pairs are not handled at all. The importer should follow the header, honour a UTF-8 BOM, tolerate broken bytes, and keep the user's DOS switch working for older drawings.

At the moment the reader's code page comes only from the OemToAnsi switch. SetOemToAnsi forwards to the base reader's OEM conversion, and TextCodePage returns that base code page. ConvertValue hands every value to ConvertLine with that fixed page. DecodeText also takes the page, but the tests call it without one. Because the page is fixed, a UTF-8 drawing's Cyrillic bytes are read as 1251 and come out as mojibake. The old tests also show the lossy path: "\U+4E2D" decodes to "?", because the escape is pushed back into a single-byte code page.

The cause is that the encoding is decided before the file has said anything. A drawing puts its HEADER section ($ACADVER, $DWGCODEPAGE) before the tables and entities, so the reader can pick the encoding once those two variables are known and apply it to every later value. I'll add a pure function, ChooseDxfEncoding. A version of AC1021 or later means UTF-8, whatever else is set. Otherwise the OEM switch means 866. Otherwise a known $DWGCODEPAGE (ANSI_1250/1251/1252/866, DOS866, case ignored) decides. Otherwise the default is 1251. The function also reports where the choice came from, so a diagnostic tool can print it. Keeping the decision out of the reader makes it easy to test in a table. I could instead just flip the base reader's OEM flag or code page, but that can't express UTF-8 or "why", so the reader will keep FAcadVer, FDwgCodePage and FOemToAnsi and recompute with ChooseEncoding whenever any of them changes.

The edge cases:
- A version string like "AC10x" doesn't parse, so it counts as old and falls through to the code page.
- An unknown name such as ANSI_932 falls back to 1251.
- The header itself is read before $DWGCODEPAGE is seen. $PROJECTNAME "Caf\xe9" listed before the code page must still end up as "Café", so header string values probably need re-converting, or storing raw until the header section ends. That needs a look in the header-reading code.
- A UTF-8 BOM must be skipped before the first group.
- Invalid UTF-8 bytes should become U+FFFD instead of throwing.
- With OemToAnsi on, the text is converted from 866, so %%nnn should be taken as ANSI. That is why TextCodePage maps esOem back to kAnsiCodePage.

\U+XXXX should now become real UTF-8 in ConvertValue itself, for names as well as texts. Surrogate pairs should be joined into one character, and lone or reversed halves should each become U+FFFD. Malformed escapes like "\U+04" and other codes like \M+ and \P stay literal. To keep this cheap, ConvertValue first scans for high bytes or a backslash and does no work on plain ASCII.

Other code has to follow. The DXF import must call SetDrawingCodePage after reading the header variables. The show tool should print the chosen encoding, so ShowFile now takes the reader. The header comment should say the encoding follows the file.

The tests should pin these down:
- The ChooseDxfEncoding table, including its precedence: version over OEM, and OEM over code page.
- DecodeText across code pages. %%233 is "й" in 1251 and "é" in 1252 or UTF-8, and %%d is "°" even under 866.
- CJK and emoji escapes, and reversed surrogates.
- Fixture drawings in each encoding, checking that the layer's table entry (colour 3) is found under the entity's layer name. That shows names in tables and entities were decoded the same way.
- The header-before-$DWGCODEPAGE case, and the BOM plus broken bytes.